The random player found a fault in a VR mission. When Interact is pressed while the player is in a hiding place, the player leaves the hiding pose but stays hidden. It then cannot be touched, cannot open the weapon list, and no hiding place will take it again. I want a regression test that replays this exact play so the fault stays pinned down. It should be skipped while the fault is still known and unmended, and it should guard the fix once it lands.

The RandomPlayerFoundFaults suite already turns plays the random player found into fixed replays. The one before this covers a talk and a scene touched together. I follow the same shape. I build a small stage with StageRecordBuilder: a floor row at 10, two walls at columns 0 and 19, and two tiles, 95 at (3,9) and 64 at (5,8). I probably need to check that one of these is the hiding place the walk reaches. I point the way at "bin/1-1" and feed a KeyPlan: idle, walk right for 20 frames, idle, press Up for one frame to enter the hiding place, wait 60 frames, press Interact once, idle, then walk left for 30 frames. The walk left should show whether the player is still stuck hidden. I replay with seed 1.

The mend is not written yet, so a failing play must not break the build. If the play fails and KnownFaultOf recognises it, I call GTEST_SKIP with the fault's name and the report. Otherwise I expect the play not to fail. Both that check and the skip print play.Report(). This means the known-fault table probably needs an entry that matches this hidden-walker failure. I still need to check that entry. If it is missing, the test fails outright instead of skipping.